When a puzzle's name contains slashes (e.g. "../Day/Night"), the Export .non and Save Puzzle dialogs take the suggested name as folders. A "../" part can even lead outside the puzzle folder. Both dialogs should suggest a single flat file name in which each slash becomes a dash.

In exportnondialog, when g.nononame is set, I pass qtext(g.nononame) + ".non" straight to QFileDialog::selectFile. The Save Puzzle dialog does the same with g.nononame when there is no g.nonofile. selectFile treats a slash as a path separator. So "../Day/Night" makes the dialog step into folders rather than propose one file name. The fallback that uses the completeBaseName of g.nonofile cannot contain a slash, so only the name branch needs fixing.

Both dialogs need this, so I'll add one helper, filenamefor, in ui/utils that replaces each '/' with '-'. Then I'll call it in both places, which means including ui/utils.h here. Rewriting the name inline in each dialog would let the two drift apart. Backslashes probably deserve a look later. The test should open each dialog with nononame "../Day/Night" and an empty nonofile, then read the fileNameEdit text. It should expect "..-Day-Night.non" for the export and "..-Day-Night" for Save Puzzle.